The synthetic speech used to test and benchmark the forced aligner is too clean and too uniform. Every utterance has one flat voice with a gentle pitch glide. Every pause goes into the text. There is no way to add background noise or room echo. Because of this, aligner results on synthetic speech say little about how it does on real recordings. I want synthetic Japanese-like speech that sounds more like people:

- different speakers, with male and female vocal tracts, breathiness and devoiced vowels
- natural phrase pitch and accent
- pauses the transcript does not contain
- realistic utterance lengths and speaking rates
- optional white or babble noise at a chosen SNR
- optional reverberation

The true phoneme boundaries must still be known so the speech can be scored.

Today the header declares one `Synthesize` entry point, taking a script, a sample rate, an `f0_hz` and a seed. Its comment says vowels are harmonic complexes through formant resonators, fricatives band noise, stops closure plus burst, nasals quiet low-passed voicing. The pitch glides gently around `f0_hz`. Every pause in the script becomes a space in `text`. The truth comes back only as `syllable_starts` and `phoneme_starts`, which are bare start times with no names and no ends. That is enough to check that the aligner runs, but not to measure per-phoneme boundary error on speech that looks like a real recording.

The aligner is also growing. It now has a beam, an optional pause between units whose head disfavours pauses under 100 ms, a speaking-rate estimate, and a noise-floor-based frame front end. None of those paths get exercised by a single clean voice whose pauses are always in the text. Optional pauses matter most, because in real input the speaker pauses where the transcript has nothing. So each script item needs a way to say "the speaker pauses here but the text doesn't hold it". An `in_text` flag on `SynthSyllable` with a default of true keeps existing scripts valid. The header example changes so the pause is marked false, and `text` becomes "kai" with no spaces.

For the truth I'll add a list of `SynthPhoneme` entries to `SynthSpeech`, each with a name, start, end and `in_text`, pauses included. The name is the aligner's phoneme symbol, and " " stands for a pause. Scoring can then line up aligner spans against phonemes that are in the text, and still see where unmarked pauses fell. The old `syllable_starts`, `phoneme_starts`, `end_sec` and `f0` fields stay so current tests keep compiling.

Rather than piling more scalar arguments onto `Synthesize`, I'll introduce a `SynthVoice` struct. It holds the starting pitch, accent range, formant scale (about 1.17 for a woman), per-vowel formant spread, breathiness, and the chance of devoicing i and u between voiceless sounds. It also holds the chance of an audible breath in pauses of 0.3 s or more. The old overload stays and just uses the default voice at `f0_hz`. The synthesiser underneath becomes a glottal pulse train with jitter and shimmer feeding five cascaded formant resonators with gliding targets. The seed must fix every random choice, not only the noise, so runs are reproducible.

Degradation goes in separate post-processing functions. `AddNoise` takes white or six-talker babble and scales it to `snr_db` below the mean speech power over sounding phonemes. Measuring over sounding phonemes means long silences don't deflate the reference. `AddReverberation` takes an RT60 and a reverb-to-direct power ratio, and leaves the truth where the speaker put it. Keeping these outside `Synthesize` means one rendered utterance can be scored at several SNRs. For realistic material I'll add `RandomUtterance` with an `UtteranceStyle`: length, rate (1 ≈ 8 morae per second), mean phrase length, whether pauses go in the text, and a geminate chance before voiceless consonants. `RandomScript` keeps its behaviour; only its comment now says its pauses are marked.

Tests should pin several things. `text` must omit pauses that are not in the text. `phonemes` must be in time order with end ≥ start and must cover every script item. The same seed must give identical samples. After `AddNoise`, the measured SNR over sounding phonemes should land near the request. The aligner tests, which now call `AlignUnits` with a beam and a `Recording`, probably need a look, to make sure they build their scripts with the new pause semantics.